The metrics endpoint can be starved. A few connections that open and then send nothing, or only part of a request, can keep a real Prometheus scrape from being answered. Each one seems to hold one of the endpoint's few serving threads for as long as the client stays silent. I want stuck or silent connections dropped after a bounded time, and enough connections served at once that a handful of idle ones cannot block scraping. Monitoring must keep working even when some clients misbehave.

The endpoint wraps a prometheus::Exposer and serves connections on a small, fixed set of threads. The existing stalled-scraper test opens four clients and says that is more than the endpoint's threads. It then asserts that the third stalled client still has no answer because it is waiting for a free thread. So once the threads are taken by clients that never finish, a new client gets nothing. A thread seems to stay with a connection for as long as that connection keeps it, and nothing bounds how long a client may take to send its request or to read its answer.

I want two things, and I expose both as public constants in the header so the tests can refer to them: more threads (kThreads, 8) and a per-connection time limit for sending the request and taking the answer (kRequestTimeout, 5000 ms). Raising only the thread count just makes the problem need more idle clients. A timeout alone would still let a few silent clients stall every scrape for its full length. Together they leave room for the usual case, and any leftover hogging ends on its own.

The metrics test should pin this down. It opens three idle clients, the last one sending only "GET /metr", and then requires a normal scrape to start its answer within 2000 ms. That is shorter than the timeout, so the test checks that threads are free, not that the timeout fired. The stalled test should scale its client count to kThreads + 2 rather than a fixed four. I drop the assertion about the third client, because with eight threads that client is served now. The test must still show that recording finishes while scrapers stall, and that the endpoint serves again once they go away.